The script-command test fixtures each carry their own TScriptInterpreter, wire it to the layer manager in SetUp, and define their own copy of the run helper. This duplication grows with every new command family under test. The database command tests should use a shared script-test base and keep only what is specific to databases.

DatabaseCommandsTest derives from LayerTest today. It holds a TScriptInterpreter member, sets interpreter.Manager to &manager in SetUp, and has a run helper that clears the script, adds the lines and runs them. QueryCommandsTest has the same interpreter wiring and run helper, plus a var helper that returns "<unset>" for unknown variables. More command families, such as theme and view commands, are being registered, and their tests will probably need the same plumbing. I'm moving that plumbing into a ScriptLayerTest base built on LayerTest, so each fixture inherits interpreter, run and manager instead of copying them.

DatabaseCommandsTest then only calls ScriptLayerTest::SetUp and TearDown around its own GDALAllRegister and NamedDatabases().CloseAll() calls. The Field struct and the fields helper stay as they are. The ordering matters: the base has to link the interpreter to the manager before any test runs a script. The existing tests should pass unchanged, which shows the shared run behaves the same as the local one did.